A stored sync result does not keep the energy preset its run was performed with. When it is loaded again, it shows the preset of the current configuration. The energy limits are computed from that preset, so they are wrong too. Charge results already keep their preset. Sync results should keep theirs in the same way, so that a reloaded result prints the preset and limits it was judged with.

CResultSync::Initialize sets the ENGY preset straight from ccsConfig->PresetEnergy(). It stores nothing about the preset and reads nothing back on load. ResetForLoad clears only mOutOfRange. CResultCharge already solves this with its own "PresetEnergy" child, but that code is private to it. Copying it into the sync result would keep two versions that can drift apart. Instead I move the logic into a shared EnergyPreset helper next to the discharge values, and have both results use it. The helper also remembers whether the preset really belongs to the run. Forget() runs in ResetForLoad, so a stored result that has no child is not saved again with a preset the run never used.

On the sync header, I add mPreset, extend ResetForLoad, and override LoadOwnChild and SaveOwnChildren to delegate to the helper. Load must claim the child even when its text is invalid: non-numeric, not finite, negative, or above float max. Tests should cover a round trip, an old file with no child, and a bad child value.